The ASCII decode pane only reads its saved settings from "quillhorn.conf" in the current directory. Launched from anywhere else, it finds no settings. It should fall back to a settings file kept in the user's own location, so settings are found wherever the program starts.

Today CASCIIU's constructor defaults its settingsFile argument to kSettingsFile, the bare name "quillhorn.conf". The comment says that name is read relative to the current directory, and the file is loaded once at construction. So the pane's behaviour depends on the working directory. If the file is missing there, the failure is reported and the pane has no settings. I want the default to be the working folder's file when one exists, and otherwise a per-user file. That choice probably belongs in shared code, not in this pane. I'll have the default argument call SettingsFilePath() from settings_location.h and drop kSettingsFile.

Callers that pass an explicit path, such as tests, are unaffected. Any code that still refers to CASCIIU::kSettingsFile needs a look. Other panes that read the same file should probably use the same helper. A test should pin down three cases: the working-folder file wins when present, the user file is used when it is absent, and an explicit path still overrides both.